End-to-end sessions can only launch the program under test by copying it into the session's program folder and running the copy as the user who runs the tests. That rules out testing an installed program where it lies, and testing how a program behaves when a different user runs it. I want a session to be able to start an executable in place and, when a user and group id are given, run it as that user. That user should own the session's home, temporary and runtime folders so the program can work normally.

Today startProgram copies the source executable into the program folder, adds the owner execute bit and then does the launch itself. It stops any running program, creates a QProcess with cleanEnvironment(), sets homeDir() as the working folder, merges the output channels, appends them to program.log and waits up to 5000 ms for the process to start. All of that launch logic is tied to the copy path. An installed program probably has to run from its own location, and nothing lets the child run under a different identity.

I'll move the launch into a new startProgramAt(executable, arguments, uid, gid) that ensures the display and then launches, and have startProgram call it with the copy. The default of -1 keeps the current behaviour. I still need to check that startDisplay is harmless to call twice on the startProgram path.

When a uid is given, three things have to happen. The other user must be able to traverse the session folder, so it gets group and other execute bits. The user must own home, tmp and xdg, so I chown each one and call fail with the path and uid if that doesn't work, which is likely when the tests are not privileged. Then, in setChildProcessModifier, the child drops its supplementary groups, calls setgid and only then setuid, because after setuid it could no longer change its group. On any failure the child calls _exit(126) rather than keep running as the wrong user. A caller giving a uid should also give a gid. The header comment has to describe the new entry point.

Tests should pin down three things. An installed executable starts and keeps running from its own path. With ids given, the process runs as that user and the three folders belong to it. An unprivileged run fails cleanly with the "cannot give" message.